Migrating an installation to the server, and exporting it back to files, can fail for an office with hundreds of companies. Each operation runs in a single server transaction, and that transaction can need more locks than the server allows one transaction to hold. Both operations should work for installations of any size and keep today's guarantees. A failed or refused migration must leave the server exactly as it was, and stations must never see half an installation. Two migrations must not run against the same server at once. An export must still give files that agree with each other as of one moment.

Today MigrateToServer opens one transaction with BEGIN. In it, it refuses if an installation is there and replaceExisting is off, and it drops each existing schema that a file will replace. Then it creates every schema, COPYs every table, builds the indexes, and compares the digests of all files with the server tables before it commits. That is atomic, but every table and index of every company is created or dropped inside that one transaction, and each takes a lock that is held until commit. With hundreds of companies the transaction needs more locks than it may hold. ExportFromServer has the same shape: one REPEATABLE READ READ ONLY transaction reads every schema, and it takes a lock on every table it touches.

For the migration, I copy each file in its own transaction into a staging schema under a name no station opens, "tavernix_novo_" plus the schema name. I compare that schema with its file right there, before that transaction commits. Once every file is staged, one last transaction moves the old schemas aside under "tavernix_anterior_" names and renames the staged ones to the real names. A rename locks only the schema, whatever it holds, so this last transaction stays small however many companies there are. The replaced schemas are then dropped by a separate cleanup, one schema per transaction, after the swap commits. I could instead raise max_locks_per_transaction, but that is a server setting we should not require. Committing each company straight under its real name would break the promise that the server stays as it was on failure.

Staging brings its own edge cases. A crash can leave staging or replaced schemas behind. So the cleanup matches the exact pattern for comum and for firma plus three digits, and it runs before a migration starts, on any failure, and after success. If the cleanup fails inside the catch, I swallow only its UserError and rethrow the original error, because the next run will clean up anyway. Two migrations running together would trample each other's staging schemas, so I take a session-level pg_advisory_lock keyed on a fixed hash; it is released when the connection closes. Also, an installation can appear between the first check and the swap. So the final transaction reads InstallationSchemas again and refuses through the same message when replaceExisting is off.

Inside each file's transaction the digests are still named by the real schema: ReadFileTable gets schemaName, and I set the server digest's database field back to schemaName. This keeps Differences matching and keeps the summary tables reporting the real names. The comparison now happens per file, so the progress step "A comparar" at 95 becomes "A substituir" at 98 for the swap.

For the export, I keep a single snapshot but spread the locks out. A separate holder connection opens the REPEATABLE READ READ ONLY transaction and calls pg_export_snapshot. That transaction must stay open until the end, so it is committed only after every file is written. The schema list is read from the holder. The working connection then opens a REPEATABLE READ READ ONLY transaction for each schema and runs SET TRANSACTION SNAPSHOT with the exported id as its first statement. It commits each one after that file has been checked, which releases that company's locks.

Tests should pin down that a refused migration leaves no namespace starting with "tavernix", which also covers the staging names. The existing replace-only-when-asked test should still pass. I should probably also add checks that leftovers from an interrupted run are dropped by the next one, and that an export of several companies matches the server.